When the panel process dies on its own during one of these end-to-end tests, for example from a crash, the run only shows a later timeout or a confusing check failure. The temporary working folder, with its log and crash report, is deleted with the run, so a rare fault leaves nothing to study. I want such an end reported at once in the test output, with the signal or exit code that ended it and the crash report. The working folder should stay behind. Tests that end the panel on purpose must not raise this report.

This test stops a running panel in one of three ways: SIGINT, SIGTERM, or losing its X display. It then checks that the panel shuts down in order and leaves no logFatal file. It sends the signal with a bare ::kill on the panel's pid and compares the return value with 0. PanelRun is about to warn through a handler on QProcess::finished whenever the panel ends without being stopped by the harness. Its destructor will also dump the run's story and keep the folder. So this test has to tell the harness that the end it causes is expected. I set run.endExpected before the branch, which covers both the signal and the display kill. I also send the signal through run.sendSignal, so a failure comes back as run.error and not as a bare mismatch in the return code.

The new behaviour needs its own test, and SIGSEGV is the easiest way to get a real crash report from the panel. After start, I begin a LogCapture so that startup messages are left out. I send the signal, wait for the end, and check that endedBy reads "killed by signal 11 (Segmentation fault)". That text relies on strsignal's wording, which probably holds on the Linux systems these tests already assume. The PanelRun lives in its own scope, and the capture stops only after the scope closes. That way the destructor's report is caught too.

The test should pin down four things. First, the "ended by itself" warning appears exactly once, with the same wording. Second, exactly one report carries "working folder kept: " and starts with the panel's end. Third, inside that report the "--- crash report in logFatal" header is followed by the panel's "crashed!!!----11" line. Fourth, the folder named at the end of the report really holds work/cnt_net/workspace/LOG. After that the test removes the folder itself, so the test does not leave litter behind.